The ride text report has two problems. A highlight that gets a log time but no chapter time says nothing when no chapters exist at all, so the reader can't tell why there is no video time. The climb line also describes the dead band as "steps of N m or more". That wording may not match what the threshold actually does. Both lines should say plainly what happened.

Today `print_ride_text` builds each highlight line in a fixed order. It then appends " at " and the clock time. If the highlight has a chapter, it appends that chapter and its time. If there is no chapter but the report has chapters, it says "no video (after the last chapter)". When the report has no chapters, the line ends silently. I want one more branch for the case where `report.placed` is true but no chapter was found, so the text reads "no video (no chapter found)". I'm gating it on `placed` and not adding a bare `else`, because an unplaced report probably has nothing to say about video. I should confirm how `placed` gets set before relying on it.

The climb line currently prints `CLIMB_DEAD_BAND_M` as "steps of %s m or more". That reads as a rule about individual step sizes. "dead band %s m" just names the threshold and doesn't claim how it is applied. The number is still formatted with `fixed(..., 0)`.

Tests should pin down three highlight cases: a placed report with no chapters, a report with chapters but the highlight past the last one, and an unplaced report with no suffix. They should also check the new climb wording.